When a report's HTML references a picture file that is missing or cannot be loaded, the prepared report does not handle that picture cleanly. A missing picture should simply leave an empty spot in the output, so the rest of the report still renders as expected.

In Report::prepare the HTML is scanned for image references. For each match, the file path is un-escaped (&quot;, &lt;, &gt;). The image is then loaded with QImage(file) and registered in the QTextDocument under a generated name. The src in the HTML is rewritten to point at that name. If the file is missing or unreadable, QImage is null, and a null image still gets registered as the resource. How QTextDocument treats a null resource is something I still need to confirm. It probably falls back to trying to load the name itself, or it shows a broken-image placeholder, instead of leaving the space empty.

I'd rather not drop the resource or strip the img tag. That would mean reworking the HTML rebuilding. So I keep the rewrite exactly as it is and only swap a null QImage for a 1×1 ARGB32 image filled with transparent. One edge case: if the img tag has width and height, the transparent image is stretched to that box, which leaves the intended blank area. A test should prepare a report that points at a nonexistent file and check that the document's resource for that name is a non-null, fully transparent image.